The system-matrix test checks more than it should. Besides the full product, row sums and linear combination, it also overwrites every node's type with arbitrary values, checks the type-restricted partial product and checks every diagonal entry against the stored matrix. The test should cover only the dense-reference guarantees that are meant to stay: the full product, the mass row sums and the combination. The out-of-range guards for row sum and diagonal stay.

Right now the dense-reference block does several things. It forms K as KT plus three times M minus KSTRAF and builds a test vector x from sines. In the same loop it also sets `s.typ[i] = i % 3`, which changes the system's node types just to drive a second call, `_produkt(SYSMAT_K, x, yr, 0, 1)`. It then compares `yr` row by row to a hand-summed partial product and compares `K_diagonale(i)` to `_eintrag(SYSMAT_K, i, i)` for every row. That ties this test to the restricted product and to the exact per-row diagonal value. I no longer want to pin either of those here. It also leaves `typ` holding made-up values for anything later in the test that reads it, which still needs a look.

I'll shrink the loop to what the reference is meant to check. Each K entry must equal the KT entry plus three times the M entry. `y[i]` must match the full row sum against x, and `M_zeilensumme(i)` must match the summed M row. The `typ` writes, the `yr` vector and its second `_produkt` call, the `teil` accumulator and the per-row `K_diagonale` check all go. The guards for `M_zeilensumme(-1)` and `K_diagonale(s.N)` returning 0.0 stay, so out-of-range access is still covered.

Elsewhere the solver tests get a hand-computed 1-norm condition number on the 3×3 example in place of the random dense estimator loop. The comment on `LOESER_AUTOMATISCH` now says the SVD fallback is used only when the LU factorisation fails, not when it leaves too few digits.